One assertion in the path tests for the read-only attribute breaks its argument list differently from what the project's formatter produces. Other test files have the same kind of drift. Bring the layout in line with the formatter so that running it produces no changes and leaves only real edits in reviews.

In the ReadOnlyAttributeIsTheOwnerWriteBit test, the check that no write bit survives a read-only attribute splits `perms & (owner_write | group_write | others_write)` across two lines, with the continuation aligned under the opening parenthesis. The formatter would keep `fs::perms::none` on the first line and put the whole mask expression on one continuation line. The assertion keeps its meaning: after FILE_ATTRIBUTE_READONLY is set, the owner, group and others write bits must all be clear. Only whitespace and line breaks change.

I'll run the formatter over the test sources instead of fixing spacing by hand, so the result is reproducible. The same pass touches other test files, such as access specifiers that should be indented by three spaces, comment alignment, and a wrapped FormatMessageA call. No test needs adding for this. The only check is that the tests still build and pass, and that a second formatter run leaves the tree unchanged.